The demonstration company ships without a loss-and-repair charge catalogue, so every check of how contract rent rows pull in their charges has to invent one first. Those invented categories, types and prices are not what a real company sees. The demonstration data should carry a proper charge catalogue for its materials, and the rent-row rules should be checked against that catalogue.

Today the contract test fixture loads the company settings and then inserts its own catalogue. That catalogue is a category 901 ('赔偿'), types 901 and 902, and prices 901 and 902 for 钢管 plus 903 for 扣件. The rent-row cases expect those keys. Once the demonstration company has its own catalogue (charges 1 and 2 of 钢管, 3 and 4 of 扣件, 5 to 7 of 钢模板), the fixture's inserts are redundant and would only mix two catalogues. So I drop them and point the expectations at the shipped keys: {1, 2} for the 钢管 row, and {1, 2, 3} when 扣件 (cl_bh 2) is added.

One case breaks in substance, not just in numbers. It used material 3 as "a material without charges", but 钢模板 now has charges. Rather than delete charges from the demo data, I have the fixture insert one extra material, 木方 with cl_bh 901, which has no charges, and aim that case at it. The fixture comment should say all this.

The extra clmc row probably disturbs other tests that count or list materials. The schema-upgrade check of sbht should probably look only at cl_bh <= 4. The expected count for ADO_Cl in the shared-list test changes from 1 to 2. Both still need a look to see exactly why they move.